Registry call statuses are plain integers today, so a caller can ignore one and the compiler says nothing. They are becoming their own type that has to be handled, and two more error codes are being added: one for invalid data and one for a datatype mismatch. On the Windows build, the compile-time check that ties each portable code to the system's own value must keep working under the new type. It must also cover the two new codes, so the portable numbers can never drift from what Windows returns.

This file holds a static_assert that compares each portable status constant (kErrorSuccess, kErrorFileNotFound and the rest) directly with its Win32 macro, such as ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. That works only while RegStatus is an alias for std::int32_t. Once RegStatus becomes a scoped enum with an int32_t base, marked [[nodiscard]], the comparison no longer compiles, because a scoped enum does not convert implicitly to the integer the macros expand to. The list also lacks the two new codes, 13 for invalid data and 1629 for datatype mismatch.

I could sprinkle static_cast<LSTATUS> through the existing expression, but that makes a long conjunction much harder to read. A small constexpr helper that takes a RegStatus and an LSTATUS, casts the first and compares them keeps each pair readable as "portable, system". LSTATUS is the type the Windows registry functions return, so it is the natural target for the cast. I then extend the conjunction with ERROR_INVALID_DATA and ERROR_DATATYPE_MISMATCH. The RegType assertion below it stays as it is, since RegType remains a plain uint32_t alias.

Other places that used the status as a number also need a look: std::to_string on a status, for example, now needs an explicit cast, and callers that throw RegistryError now pass a status. Any call site in this file that drops a returned status will now draw a [[nodiscard]] warning and must either check it or discard it with static_cast<void>. There is no runtime behaviour to test here. The check is the Windows build itself, which must compile. Probably a unit test on the portable side should also pin the operator<< output to the bare number.